Across the test suite, table-driven tests each declare their own one-off anonymous struct for the cases and then read every field through the loop variable, so the card swing test ends up writing `c.from`, `c.angles` and `c.to`. That adds clutter and varies from file to file. The tables should be written one consistent, shorter way, with each field named directly in the loop, and the tests must check exactly what they check today.

In the card swing test the cases table is an anonymous const struct with `from`, `angles` and `to`. The loop reaches each one through `c`, and it collects the observed angles into a local vector that is also called `angles`, which shadows nothing only because of that `c.` prefix. I'll turn the table into an array of `std::tuple<CardState, std::vector<float>, CardState>` and unpack each row with a structured binding, `[from, angles, to]`. That needs `<tuple>` included. It also means the local vector clashes by name with the binding, so I'll rename it `seen`. The comment about 0.125 s updates on the struct field has no place to live in a tuple. The step of 0.125f is still spelled out in the `update` call, so losing the comment costs little.

The same pattern repeats in the scene, options, recording, snapshot and crowd-draw tests, so I'll convert them alike, using `std::pair` for two fields and a tuple for more. Where the code indexes the table rather than binding a row, it has to use `.first` and `.second`. The card test's checks stay the same: the state still equals `from` after the fourth update, the angles are still {50, 30, 10, -10, -30, -10} and {10, 30, 50, 70, 90, 70}, and the final timer is still 0.125f. Building and running the suite is enough to confirm nothing changed.